Release detection is tangled up with plotting: the same call that computes a series' running means also decides whether and how to draw the release plot, using stand-dynamics settings. The means should come back as a plain result, with drawing done separately, so each can be used and tested on its own.

Right now the test fixture holds an `ICommands`, and its `go` stores the method in `stand_dynamics()` and passes it to `nowacki` along with `plot_on` and `units`. That one routine both computes and plots. Because of this, computing a series' means means carrying command state it does not need, and the plotting method travels through that command object rather than being given directly. My plan is to have `nowacki` return the `RunningMeans` and take only `units` in place of `plot_on` and `ic`. A stage-level `release_plot` would then take those means, the settings, the method, the `Ident`, `plot_on` by reference and `units`. I am not adding a flag to `nowacki`, because that would leave the two concerns still tied together.

Other places have to change with it. The fixture needs to include `driver/stages.h`, and the plot has to be fed `method` directly. I also still need to look at the other callers of `nowacki`, probably starting with `raw_stage`. For `release_plot`, the tests should check three things: it draws nothing when there are no means, it draws nothing when `plot_on` is 0 or lower, and it sets `plot_on` to 0 once the user declines further plots. They should also confirm that the returned means match what the routine produced before.